Only some writers get a connection that can write. The track list and the track editor reopen a read-only connection once the station may write its file again. A run, the batch, an import or a tool does not, and it either fails partway through its walk or cannot explain why it cannot write. Every writer should take the file for writing the same way. Where that is impossible, each one should report the same refusal of the moment: which file blocks the write, and why.

Today the only place that tells why a write was refused is the catch in Database::Lease::withDirect. When a write raises DbErrorKind::ReadOnly and the owner cannot write, it builds a Dutch message from owner.unwritableFile(), owner.writeRefusal() and the database file name, and throws it with the engine code. The windows do their own take-over. Each checks canWrite and Database::writableNow, then calls ownconnections::whileLetGo to openAgain. A writer that wants to refuse before it starts, rather than after a failed statement, cannot get that message anywhere.

I am moving the message into a free function, writeRefusedOn(const Database&), declared in a small header of its own. It returns the DbError with no engine code. withDirect keeps its behaviour: it takes the message from that error and rethrows it with the engine code. In ownconnections I am adding forWriting, takeForWriting and readyForWriting. They centralise the take-over, and forWriting and readyForWriting throw writeRefusedOn when a connection still cannot write. The two windows then call takeForWriting instead of repeating the checks. takeForWriting registers db itself as a Holder so that a tool's own unregistered connection is let go too. A connection that is not open is refused with its own message. Tests should check three things: withDirect still produces the same text with the engine code; forWriting throws that same text when the file stays read-only; and a take-over succeeds once the side files are free.